The options sheet looks ragged, and it is hard to use with assistive tools. Each group box lines up its own labels, so the sliders and colour wells in one group start at a different x position from those in the others. When a control is disabled, for example the outline width while outlines are off, its label stays dark and still looks active. Screen readers also get no useful names for the controls. The sheet should show one aligned control column across all groups. Labels should grey out with their controls, and each control should carry an accessible name made of its group and label.

Today the sheet dialog relies on whatever each group's form layout does. Each layout sizes its own label column, so the three groups end up with different control offsets. Qt leaves a buddy's label enabled even when the buddy is disabled. Nothing sets accessible names, so a screen reader meets sliders and wells with no name. All of this can be worked out from the labels themselves: every label with a buddy already names its control, and that label's parent group box gives the context.

I'll do the work once, the first time the dialog becomes visible. I'll override setVisible rather than use the existing showEvent, because the label widths must be fixed before the first layout pass, or the columns are laid out misaligned first. A prepared_ flag keeps it from running again. That one pass collects the buddied labels, takes the widest sizeHint, and sets it as every label's minimum width. It then copies each control's enabled state onto its label and installs an event filter on the control. The name it builds is the label text without the ampersand and colon, prefixed with the group title, such as "Shading: Colour". I set that name, and the tooltip as description, on both the control and its focus proxy, since a composite control may hand focus to an inner widget. The filter watches for EnabledChange and updates any label whose buddy is the watched object. Scanning all labels on every enabled change is cheap for a sheet this size.

A test should open the sheet and collect the x position of each SheetSlider and SheetColorWell mapped into the sheet, expecting exactly one distinct value. It should also check that every buddied label's enabled state matches its buddy's, with the outline width disabled when the preferences file turns outlines off. It is also worth checking that opening a file with out-of-range values does not change the sheet's width.